In the human-readable status output, ink colour names are always shown in English, for example "Black" in German output, while the rest of the text follows the chosen language. People should see ink colours in their language, and JSON should keep the English names that programs rely on.

Right now InkName returns whatever CStatusReply::InkColourName gives for a known colour, and that is the English name. The chosen language only applies in the fallback case, where an unknown colour is named by its place through message 110516. So the neutral flag makes no difference for real colours, and German output ends up with "Black". The fix is to keep the English name when neutral is set, since JSON depends on it, and otherwise look up a translated message for each colour code.

I use InkColourName to decide whether the colour is known, and for the English name when neutral is set. The inkSlots argument tells me when code 1 means Photo Black, which is the case with eight slots where Matte Black is 8. For that case I give code 1 its own message, 110541. The table of codes 1 to 8 maps to messages 110540 and 110542 to 110548. Indexing it with ink.colour - 1 is only sound if a non-empty name always means a code from 1 to 8. I still need to confirm that in InkColourName.

The message catalogues need entries for these IDs in every language. The German CLI test should now expect "Schwarz" for people, with the JSON unchanged.